There is currently no way to build a route by hand on the map. Users should be able to start a new route from the Overlays menu, then tap the map or existing marks to add waypoints until they tap Done. A tapped mark becomes a waypoint that keeps any meaningful name it has.

At present COverlayRoute has no tap handling. A tap on a COverlayMark only selects it. CMarkManager already tracks route_in_progress, and routes already have AddWaypoint and SetNameFromEndWaypoints, so what is missing is the interaction. I'll override onTap on the route. It acts only when the route is the one being built: it adds a waypoint at the tapped point, shows the total distance as a status message, and returns false otherwise so normal handling continues. Marks need a separate entry point, AddWaypointFromMark, because a tapped mark is consumed. It takes the mark's name unless that name is automatic, such as "P" followed by a digit, renames the route from its end waypoints, deletes the mark unless it is locked, and flags routes_changed. COverlayMark::onTap delegates to this when a route is being built and the mark does not belong to that route.

DeleteMark also has to handle waypoints, by removing them from their route. The menu needs an "Add New Route" entry that sets a Done callback. A test should tap the map, then a named mark, then an automatic mark. It should check the waypoint count, which names are kept, the route name, that the mark was deleted, and that taps are ignored once building has finished.